Thousands grouping exists twice: the spreadsheet-style number formatter has its own private digit grouper, and the report formatting code has another. Both should share one grouping routine so separators are placed the same way everywhere, without changing any output.

Today formatNumber builds the integer digits, pads them to p.integerZeros, and, when p.grouping is set, runs them through a local helper that inserts the separator wherever the remaining digit count is a multiple of three. The report code has its own groupThousands working on whole number text. It finds the integer part by the decimal separator, skips a leading minus, and inserts every three digits from the right. For a plain digit string both give the same result, so I will move the report version into core, where it sits next to formatFixed, and have both places call it. I will not promote the local helper, because it cannot handle a sign or a fraction.

formatNumber then passes decimalPoint as well. The integer string holds no decimal point, so the whole string counts as the integer part. An empty string or one of three digits or fewer gets no separator. This file probably needs the core header included. Any other callers of report::groupThousands need a look. Tests should pin "#,##0"-style outputs such as 1234567 becoming "1,234,567", the report 'n' and picture cases, and "-123456" becoming "-123.456".